The two routines that step every stream session, one for queue hand-over and one for the sender's periodic step, are near copies of the same loop. I want them to share one body so that a later change to locking or to the "still busy" report applies to both alike. Behaviour must stay the same.

Today StepSessions and StepSessionsEx each take a read lock on m_tables and walk m_byAddress. For each session they call one step (CheckSession or CheckSessionEx) and OR in one work check (HasQueuedSends or HasSenderWork). They return whether any session still has work, which the checker threads probably use to decide whether to sleep. Only the two method names differ, so the copies can drift apart. I'll add a private StepAll that takes the step and the work check as member-function pointers, and reduce both public routines to one-line calls. A template or a std::function would also work, but plain member pointers fit the fixed signatures, need no allocation and keep the loop in the .cpp.

The pointer types are void() and bool(), non-const. I still need to confirm that all four session methods match those types exactly, or the calls won't compile. The header needs the new declaration, and its comment should describe the sleep-while-idle behaviour. The lock is still held for the whole walk, and an empty table still returns false. A test should check that every session is stepped once per call, and that the result is true if and only if at least one session reports work, for both routines.